Translated strings get wrapped again at many call sites, as UiText{Tr(...)} or a braced return, while others already use Tr's result directly. The call sites should read the same way everywhere. Messages offered for translation should be whole sentences, not fragments glued to untranslated text.

In AbCompare, ProtectedRefusal returns a braced Tr(...), SwitchRefusalLocked wraps its "Not connected to device!" refusal in UiText{...}, and Switch does the same for the "A/B switch" step name it passes to state_.history.End. Elsewhere, MachinePresets::DeleteQuestion already returns Tr(...).Arg(...) straight out of a function declared to return UiText. So Tr's result is probably usable as a UiText already, and the extra wrapping is only noise. It also hides which conversion actually happens. I'll drop the wrapping everywhere. I won't add another helper, because that would just be a second way to say the same thing.

There are a few cases to check. The std::optional<UiText> returns need the implicit conversion to still compile. So do the static UiText array of calibration step names, and the ternary in master mute, where both branches must have one type. The positions command glues a translated "Position " onto the title, the channel and the delay. I'll turn that into one format string with %1, %2 and %3, so translators can reorder the parts. Tests should pin down that each refusal and history step keeps its text, and that the positions line comes out with the same wording and order in English as today.